The config header exposes too much. Besides parse_config, it forward-declares the command and matches types and publishes the steps that build the command, define its arguments and read a Config out of a finished parse. Nothing outside the parser needs these. The header should leave parse_config as the only ordinary entry point. The pieces tests still use, the non-exiting parse and the default port and pause texts, should sit clearly apart as test-only hooks, so the public surface is small and the parser's insides can change freely.

Today the header declares ConfigCommand and ConfigMatches as incomplete types and exposes build_config_command, define_config_arguments and read_config_from_matches. Because build_config_command returns a std::unique_ptr, the header includes memory. In the source file those classes sit outside the anonymous namespace, only so the header declarations can match them. This leaks the CLI parsing machinery into the interface, although callers only ever want a Config or, in tests, the parse result without exiting.

I'll keep parse_config at namespace level with its documented exit behaviour and put everything else in a nested test_seam namespace. That covers ConfigExit, EnvLookup, parse_config_args and the two default formatters. The three build/define/read helpers and the forward declarations go away entirely. In the source, ConfigCommand and ConfigMatches move into the anonymous namespace, so their comments move with them. The memory include moves into the source file. The option table must refer to the formatters as test_seam::format_default_imap_port and test_seam::format_default_poll_interval.

I could have removed parse_config_args too and tested only through parse_config, but that would make every test of help, version or error output end the process. Keeping it as a seam is cheaper. Any callers of the removed helpers, probably only tests, need a look and must be rewritten to go through parse_config_args. Tests that use ConfigExit, EnvLookup or the default texts need the test_seam qualification. They should still show that parse_config_args returns a Config for good input and a ConfigExit with status 0 for help and version, or status 2 for errors, with the matching text on standard output or standard error.